The k-way file merge is slow when it picks the next record. Each step compares full sort keys byte by byte across every input that still has a record, even when the keys differ near the front. The merge phase should run faster on large sorts. Output order must not change, and among equal keys the lowest input must still win.

Today FindSmallest walks the input slots and calls CompareKeys on each candidate against the current best, taking a new best only when it is strictly smaller so that ties go to the lowest slot. Advance refreshes Keys[Slot] whenever a file moves on, so every selection pays for a full key comparison per live input after the first. The run entries already carry a KeyPrefix that CompareEntries checks before it falls back to CompareKeys. I'll reuse that idea here with KeyPrefixOf from run_store.h. I'll keep a per-slot array of prefixes beside Keys in the class, update it in Advance once the key is settled, and in FindSmallest compare prefixes first, calling CompareKeys only when they are equal.

This only holds if KeyPrefixOf orders the same way CompareKeys does, which the run store already relies on. I'd confirm that for short keys. The first live slot still becomes best without any comparison, and ties still need a strictly smaller key to move. Tests should cover keys that share a prefix but differ later, keys shorter than the prefix, and equal keys across slots, where the lowest slot must win.